The file list only works one row at a time. Ctrl and Shift clicks cannot build a selection, so Remove drops a single file and a format picked in one row's combo changes only that row. Giving a batch of files the same format, or clearing out several files, means repeating the step for each one. Several rows should be selectable together. Remove should take them all out, and a format picked on any selected row should apply to every selected row. The folder-structure option also needs to reach each job when the conversion starts.

Today `OnDel` asks `SelectedRowOrTell` for one row, deletes that list item and erases the matching entry in `jobs_`, then selects the row above it, or the first remaining row. `OnComboSelection` writes the chosen format into one job only, and only when the combo cell reports itself as modified. Once the list allows multiple selection, both handlers have to deal with a set of rows. For removal, I still take `row` from `SelectedRowOrTell`, which probably returns the first selected row, so nothing changes for the empty-selection case. I then walk `GetSelectedItems` from the back. Deleting from the highest index down keeps the lower indices valid in both the list and `jobs_`, which avoids having to adjust indices after each erase. The selection afterwards follows the existing rule, anchored on that first row.

For the combo, I add early returns so the flow is easier to read, look up the format index once, and apply it to every row the list says the action covers. Each of those rows also needs its combo text set, so the other rows visibly show the new name and not just the changed job. A row clicked outside the selection should probably act alone. That depends on how the list reports the covered rows, and I need to check it.

In `OnGo`, every job gets the keep-folder-structure choice copied in before `BatchSession` is built, so rows added from subfolders keep their place below the output folder. `OnCheckChanged` moves into this file next to the other list handlers. The test should cover the following: select rows 1 and 3 with shift and ctrl clicks, pick "ogg" on row 3, and see row 1 show and store it while row 2 stays mp3. Then Remove should leave three jobs with row 0 selected.